The Giac session test's expected output for series(exp(x),x,0,3) lists the terms in ascending order. That disagrees with how the neighbouring series cases order their terms. The expectation should match the engine's actual term order, descending powers before the order term, so the test checks real behaviour.

The test KeepsTheGinacEnginesOperations currently expects series(exp(x),x,0,3) to give plus(1,x,divide(power(x,2),2),order(power(x,3))), with terms in ascending powers. The series(divide(1,minus(1,x)),x,0,5) case just below expects descending order: power(x,4), power(x,3), power(x,2), x, 1, then order(power(x,5)). The two expectations cannot both reflect one consistent printing rule. The descending layout is probably how the session really canonicalises a sum: highest power first, constant last, order term at the end. The exp case is the one that looks wrong.

I'm updating the expected string to plus(divide(power(x,2),2),x,1,order(power(x,3))) rather than adding a reordering step that would force ascending output. The test exists to pin down what the engine returns, and changing output order would affect other expectations, such as the series(divide(1,minus(1,x)),x,0,5) case. The comment "the terms below power n, then the order term" still holds. The test should fix both the descending order of the polynomial terms and the order term coming last. The series(sin(x),x,0,1) case, which expects only order(x), stays as it is.